`varnolt check`, and the warnings printed after a program is written, are slower than they need to be on the large program texts the converter produces. Today the whole file is first copied into memory and only then checked. The check itself also does a lot of string building and lookup work on every statement and every PLAY string, even on the many lines that have nothing wrong with them. I want the same findings, with the same messages, lines and order, produced faster. The file should be checked as it is read, without holding a copy of it.

Right now `ReadProgramFile` reads the file in 64 KiB chunks into one string, and `CheckProgramText` runs a `ProgramChecker` over that string. The checker cuts the text at the end mark and splits it into lines. For each statement it builds a "statement N: " prefix whenever the line has more than one. For each PLAY string it builds a "PLAY string N" name and passes both down as `where`. The octave state lives in a map keyed by (device, string), and it is looked up with `try_emplace` for every string.

Nearly all of that is wasted work. The converter's output is clean, so those prefixes are built and then thrown away. The whole-file string also costs memory that a fresh process pays for at first touch.

I'll split the checker in two. An inner `Lines` class checks one line at a time and carries the octave state from line to line. A public `ProgramTextChecker` takes pieces through `Add` and returns everything through `Finish`. It keeps a `partialLine_` only for a line that straddles two pieces, so a line that lies inside one piece is checked in place. `CheckProgramText` becomes a single `Add` followed by `Finish`, which keeps one code path and identical results. The file reader becomes `CheckProgramFile`. It feeds a small reused buffer to the checker and returns findings rather than text, so the check command and the post-write warning both switch to it.

On the hot path, the `where` strings go away. `Report` adds the statement prefix from `statement_` and `statementCount_`, and `ReportInString` adds the string name from `playString_`. Text is now built only when a finding exists. I have to keep the prefix order exactly as before: the statement first, then the string name. The octaves become a map from device to a vector indexed by string number. Growing that vector with `kStartingOctave` gives the same values `try_emplace` would have given to strings first seen later. Control bytes get a branch-free scan in fixed blocks, and `find_if` runs only to locate the byte once one is known to be there. `SplitStatements` jumps over a quoted string with `find` instead of toggling a flag. An unclosed quote must still run to the end of the line, so I clamp `end` back to the text size. In MML, a note length is read only when a digit follows. A tie right after a note is consumed at once, which matches the old flow where `&` was allowed after a note and then cleared the flag.

There are edge cases around piece boundaries. A CR in one piece and its LF in the next still works, because the CR is stripped from the reassembled line. The end mark can arrive in any piece. I cut that piece at the mark and set `ended_`, and later pieces are then ignored. A final line with no LF is checked in `Finish`, and only when it is non-empty, matching the old loop, which never checked a phantom line after a trailing LF. Empty lines between LFs still count as physical lines.

Tests should feed one text whole, and also split at every byte position, and assert the findings are identical. They should cover a CR/LF split across pieces, the end mark in a later piece with garbage after it, and a last line without LF. They should also pin down multi-statement prefixes on PLAY-string findings, a control byte both inside and after a 32-byte block, octave carry-over across PLAY statements with different string counts, and an unclosed quote in a line with a colon after it.